When a worker abandons a service exchange (presses Cancel, or holds Escape), the error box says the back office took too long, and the log says the same. It should tell the worker the exchange was cancelled, while keeping the same error code as a time-out.

Today runStep ends an abandoned wait the same way as an overrun step. The loop just breaks when keepWaiting is false, and the result is TimedOut. Connect and Post then set TimeoutNoAction or TimeoutWithAction, along with a detail such as "took longer than … ms". The message layer only sees the code, so it shows the time-out text. I don't want a new transport code, because callers and translations probably key on the existing ones.

So I'm adding an Abandoned outcome to StepOutcome and a lastCancelled_ flag next to lastError_. It is exposed through LastStepCancelled(). Every place that clears lastError_ must also clear the flag: Connect, Post, connectStep and sendStep. Otherwise a stale cancel would leak into a later real time-out. The detail text should also say the user cancelled.

Tests should pin three things. An abandoned step reports the unchanged time-out code but with the cancel flag set. A real overrun leaves the flag false. The next call resets the flag.